Start-up is slowed by round trips to the session bus that happen before the window appears. On desktops with a global menu, the menu bar could also be pulled out of the window's fixed layout. The menu bar should stay inside the window, and start-up should not wait on the bus.

Right now MainFrame builds its QMainWindow menu bar with menuBar() and leaves Qt free to move it into a desktop-wide global menu. On desktops that offer one, Qt probably asks the session bus whether a global menu service is running. That costs a round trip to another process during construction. It also means the menu can leave a window whose layout is meant to be fixed. Setting Qt::AA_DontUseNativeMenuBar on QCoreApplication before menuBar() is first used keeps the menu in the window and skips that query. I set it in the constructor, ahead of the first menuBar() call, so I don't have to touch main. I still need to check that MainFrame is built before any other menu bar could exist.

The other bus cost is in main, where Mpris::publishOnSessionBus runs before form.showCentred(). I move it into a zero-delay QTimer::singleShot with form as the context object, so it runs once the event loop starts and after the window is shown. Media controls may therefore show up a moment later. If no bus is reachable, publishing is still skipped as before. A test should check that menuBar() is not native and that the MPRIS object is still published after exec starts.